The strum command can write its sound to a WAV file, but there is no way to send the WAV to standard output so it can be piped to a player. Failures also show up too late: a path that cannot be written is only found after the soundfont has loaded and the sound has been rendered. Users want `--wav -` to write to standard output. An empty file name, or a combination that makes no sense, should be refused up front with a clear message. WAV files should be written the same way the chord sheet pictures are.

At the moment `RunStrum` treats an empty `command.wav` string as "no file". In that case it prints the MIDI messages, and it also prints them when `--messages` is set. When there is a path, it loads the soundfont, renders, and only then calls `WriteFileAtomically`. So an unwritable target costs a full render before the error shows up. An empty string also cannot tell "not given" apart from "given but empty". A `--soundfont` given without `--wav` is quietly ignored.

I'll make `wav` an `std::optional<std::string>` in `StrumCommandText` and give "-" the meaning of standard output. With no wav, a soundfont is a `BadArgument`, because it only affects rendering. Otherwise the command prints messages and returns. With a wav, an empty name is refused. `--messages` together with `--wav -` is also refused, since both would write to standard output and mix text into the audio. Before the soundfont lookup and rendering I call `CheckOutputTarget(path)` so a bad target fails early. Messages are printed only after that check. The write itself goes through `WriteOutputFile(path, wav)` from the shared files module. The chord sheet writers are moving onto the same pair of calls, so the CLI-only atomic file helper and its test can go away. I'm assuming the shared helper handles "-" and replaces files atomically. That needs a look in its own tests.

The tests should check these cases. `--wav ""` fails. `--messages --wav -` fails. `--soundfont` without `--wav` fails. A missing folder still fails with the "cannot write '...'" message, and it should fail before rendering. `--wav -` puts only WAV bytes on standard output. The argument parser also has to produce an engaged optional when it sees `--wav`.